The stage meters are too costly at oversampled rates and allocate at the wrong time. Every clipped flag and every distortion amount is fed one value at a time, and the distortion meter keeps one stored entry per value over a 400 ms window, which grows with the oversampling factor. A rate change also frees and reallocates the rings inside Init. I want whole blocks to feed the meters with exactly the readings that value-by-value feeding gives. When oversampling, the distortion meter should be able to store groups of values, with exact means at each group's end. Storage should be preparable off the audio thread so that Init itself allocates nothing.

Right now WindowAverage::Init sizes its ring through SizeRing. When the length changes, SizeRing swaps the vector out and assigns a zero-filled one, and the ring of the other kind is freed. Amounts are stored as one uint16_t per value. Flags are packed into 64-bit words, but they still arrive through a per-value add. StageMeter::Init computes the window and block lengths inline from kWindowSeconds and kBlockSeconds. GatedWindowAverage::Init reassigns its history every time it runs. So any Init at a new rate allocates, and every sample costs a call and a ring update per meter.

I don't want to just keep calling assign, because that still allocates whenever the size changes. Instead, each ring gets a spare of the same type. A Reserve call, made off the audio thread, creates the spare at the needed size unless either the ring or the spare already has that size. Init keeps the ring if it fits, otherwise swaps in the spare, and only allocates as a last resort. The ring it replaces becomes the spare, and so does a ring of the other kind. ReleaseSpare frees the spares later. I'll switch to UninitializedArray because zero-filling isn't needed: Reset's comment already explains that nothing is read back before it is overwritten.

For oversampling, the amounts meter can store one uint32_t sum per group of groupSize values. GroupSizeFor allows a group only for amounts, only when 1 ≤ groupSize ≤ kMaxGroupSize, and only when the group divides both the window and the block length; otherwise it falls back to 1. With grouping, the mean and the long-term mean at each group end equal those of the ungrouped meter. The maximum becomes the largest of those group-end means, so it can never exceed the single meter's maximum. AddAmounts converts each chunk to fixed point with the vector kernel's toFixed, accumulates partial groups in mGroupFixed and mInGroup, and commits a group when it is full.

For flags, AddFlags packs 64 bytes into a word, using SSE2 compare-and-movemask when available and a scalar loop otherwise. It takes that path only when mPos is word-aligned, 64 values remain, the word fits before the wrap at mSlots, and at least 64 values are left in the block. Otherwise it falls back to the per-value path. AddFlagWord updates the sum with popcounts and replays the 64 steps bit by bit only if mSum plus the added count could pass mMaxSum. Reaching mSlots wraps mPos and marks the ring filled. StageMeter splits each incoming block at ValuesToBlockEnd, so a history entry is still added at each block boundary while the meter runs.

There are a few edge cases. Reset must now also clear mGroupFixed and mInGroup, and mBlockRemaining must count slots rather than values. Switching kind must not free anything. Elsewhere, the header needs the new members, the group-size and chunk constants, and the declarations of Reserve and ReleaseSpare, which still needs a look. ClipStage should gain Reserve, ReleaseSpare, a groupSize parameter and a block ProcessBlock that feeds both meters. LoudnessWindow and GatedIntegrator should follow the same reserve-and-swap pattern.

Tests should pin down four things. First, grouped and single meters must read identically at every group end, across resets and run changes, for several rates and groups. Second, a group of 3 at 1000 Hz, any group for flags, and a group of 512 must all fall back to 1. Third, block feeding must equal value-by-value feeding for random block lengths across block clocks, resets and pauses, for both kinds. Fourth, an allocation counter should show that Init after Reserve allocates nothing.